The knob cap's tick marks and its knurl are each drawn as a short line along a radius, but the code for doing so is written out twice, with only the distances, angle and width differing. That duplication makes the drawing harder to read and easy to let drift. Both should be drawn through one shared path, and the knob must look exactly as it does now wherever and however a window paints it.

In `drawKnobCapPart`, parts up to 10 are ticks every 27 degrees over the sweep, at angle `sweepStart + part * 0.15 * pi`, running from 0.879r to 0.941r with width `jmax (0.028r, 1.0)`. Parts up to 45 after the earlier branches are knurl lines at angle `(part - 16) * 2pi / 30`, running from 0.42r to 0.615r with width `jmax (0.022r, 0.8)`. Each branch computes a local angle `t`, then builds a `juce::Line<float>` from two `polar` points and calls `g.drawLine`. I'll move that into a small helper in the same anonymous namespace. It takes the centre, the inner and outer distances, the angle and the width, so each branch becomes one call after its `setColour`. I'm passing `cx`/`cy` separately rather than a point because that matches how `polar` is already called. A broader shape-drawing abstraction isn't warranted for two call sites.

Nothing visible should change. The colours, the angle formulas, the distances and the `jmax` minimum widths carry over as they are, and the colour is still set before each stroke. A test should render every cap part, or the whole knob, before and after, and compare the images pixel for pixel. Ideally it does this under several painting conditions: display scale, a fractional origin, alpha below one in a transparency layer, and a clip. That way the thin, minimum-width lines are checked where rounding and antialiasing matter most.